The C++ sources and tests are formatted by hand and inconsistently. Comment alignment, line wrapping, include order and the `} // namespace` spacing vary from file to file. The code should follow one consistent formatter style, so that future edits produce clean, reviewable diffs without whitespace noise.

In this test file, the EXPECT_EQ that compares log.entries against the expected vector of strings is wrapped by hand. It breaks inside the braced list, so "Destroying window" falls onto its own continuation line aligned under "Created window", the first string in the list. A formatter with a wider column limit prefers a different shape. The call breaks after its first argument, and the whole parenthesised vector literal then fits on one continuation line. I am reflowing that statement to match. The expected strings and their order stay exactly the same, so the assertion still checks the sequence "Created window", "closing", "hidden", "control", "Destroying window".

Nothing behavioural changes here. The same pass touches other files with the same kinds of edits: trailing-comment columns in the Event enum, one enumerator per line in ControlKind, concatenated string literals split onto separate lines, include reordering, and `}  // namespace`. No new test is needed. The existing suite should still build and pass unchanged, which confirms that the reformat is purely cosmetic.